Every game form reads the same shared settings in its own ReadSettings: the high-score name, Mode, MusicOn and FxOn from its section, plus HighScore and PauseOnStop from the launcher's section. The code is copied in four places and can drift. Quadrel needs it too, and it also needs to tell a first-load new game from one started after the curtain.

Today TambloForm::ReadSettings, like the Lupido, Zentar and Krevin forms, sets Common::gGameName to Section. It reads MusicOn and FxOn with a default of true and Mode via GameSettings::ReadMode. It reads HighScore and PauseOnStop from GameSettings::Menu with a default of false. Only the order differs between games, so I'll move these into one non-virtual GameWindow::ReadSharedSettings(section) and have each form call it. OneButton stays per game, because Zentar doesn't read it. I keep the game-specific reads where they are. Tamblo, Zentar and Krevin call SetFont first, and Tamblo also SetBackColor, and that is harmless. Ordering should not matter, since none of the per-game reads depend on the shared values.

The same pass changes StartNewGame to StartNewGame(bool loading). Form_Load passes true and FallCurtain passes false, so a game such as Quadrel can set up differently on first load. The existing four games ignore the flag with an unnamed parameter and still call InitLevel(true, true). Every override and header must change together. A bench or test run should confirm each game still picks up Mode, MusicOn, FxOn and the menu flags as before.